In the offline-conflict resolution dialog, a notice is dropped as soon as its message box is dismissed. That is wrong when the notice still carries data that was kept aside: one keypress throws that data away for good. Such a notice should warn first and be forgotten only on an explicit discard. The reopen question should also be safe from the keyboard: Enter, Space or Escape must leave the reservation as it is.

Today `resolveKeptAside` treats every notice the same way. It shows the explanation in an Information box with only Ok, then calls `clOfflineConflict::forget`. For a notice that only informs, that is fine. For one that still holds data, dismissing the box loses that data without the user ever being asked. So I split off the case where `isNotice()` and the conflict holds data (I need to check whether `holdsData` already exists on `clOfflineConflict` or has to be added). That case gets a Warning box that appends a new translatable question, "NoticeHoldsDataQuestion", after the explanation, with Discard and Cancel buttons. It forgets the conflict only when the answer is Discard. Cancel leaves the conflict in the list so it can be opened again later. The new string needs entries in the translation files.

`reopenAsked` currently builds its own Yes/No box with No as the default. Other places in the project are moving to a shared confirm helper, and `clCrossChange::reopenAsked` asks the same question. So I switch this one to `confirmChange(..., QString(), Yes, No)` to get the same keyboard behaviour everywhere. With a hand-built box, focus probably lands on Yes even though No is the default, so Space would confirm. The discard question uses `askKeeping` so Cancel is the kept answer. Tests should pin down that Enter, keypad Enter, Space and Escape all return the keeping button on both kinds of question. They should also check that a data-holding notice survives Cancel.